Values that the database refuses today fail only at save, with a generic check-violation message. Amounts, dates and computed fees that lie past what the register holds should be caught earlier, and the clerk should get a message that names the limit. Bounded edits should find their bound from the field the query opened.

Today Query::open clears names, builds a lowercase name-to-maxLength map from store.columns() and publishes it as kColumnLengths. It does not say which table and column a result field comes from. Bound lookups by field, such as boundOfField from DbEdit, need to know which table and column a result field comes from, because check constraints belong to table columns and not to result names. So while building the lengths map I also record tableOid and tableColumn for each column, keyed by its lowercase name. I publish that map as kColumnSources. I skip columns with tableOid 0, which are expressions and have no source table.

With duplicate names the first occurrence wins, whereas lengths keep the last, since QHash::insert overwrites. I also reset kFieldBounds to an empty QVariant on every open. It probably caches resolved bounds, and a reopened or re-prepared query could map fields to different columns. A test should cover a join with a repeated column name, a computed column that gets no source, and a reopen that drops the old cached bounds.